Placeholder normalization is slower than it needs to be on large batches. Each statement's placeholder occurrences are put into source order twice: once to number them and again when the SQL text is rewritten. The scan that maps line and column positions to byte offsets also does a full UTF-8 length check for every ordinary ASCII character. I want normalization to do this work once and to step through plain ASCII cheaply. The rewritten SQL, the parameter numbering and the errors must stay exactly as they are today, including for multi-byte text and multi-line batches.

Today `normalize_placeholders` walks each statement's occurrences through `in_source_order` to number them. It pushes one entry into `parameter_numbers` per occurrence, in that sorted order. Then, if any placeholder exists, it hands the raw `occurrences` to `rewrite_placeholders`, which calls `in_source_order` again for every statement. It pairs the i-th sorted occurrence with `parameters[s].parameter_numbers[i]`. So the sort runs twice per statement. The pairing is also only right because two separate calls happen to give the same order. Nothing in the rewrite ties the two together.

The fix I want is to compute the sorted pointer lists once in `normalize_placeholders` and keep them in a per-statement vector of `const PlaceholderOccurrence*`. I'll use those for numbering and pass the same lists into `rewrite_placeholders` in place of the raw occurrences. I'll give the nested vector type a short alias so the signature stays readable. The rewrite then just flattens the lists into `Entry` records and stable-sorts them by span, as before. This drops the duplicate work and makes the index pairing hold by construction rather than by determinism. I'd rather do this than change `in_source_order` or cache inside it, because the caller already holds the result.

The pointers refer into `batch.placeholder_occurrences`. `batch` is a by-value parameter that is only read afterwards (`batch.sql()`, `batch.statements()`), so the pointers stay valid through the rewrite. I should make sure nothing moves out of `batch` before `rewrite_placeholders` returns.

The second cost is in the offset scan. For each step it currently takes length 1 for `'\n'` and calls `utf8_character_length` for everything else, including plain ASCII. I'll read the byte as unsigned and use length 1 for any byte below 0x80, calling `utf8_character_length` only for lead bytes at or above 0x80. `'\n'` is below 0x80, so newlines still advance by one byte. `advance_position` still receives the same `[offset, offset + length)` range and handles the line break. The `offset >= sql.size()` guard that returns `placeholder_metadata_mismatch_error()` stays in front of the read, so running past the end still reports the mismatch rather than indexing out of range.

`advance_position` is being taken out of the source file where it lives next to `utf8_character_length`. It probably becomes an inline definition in a header so this hot loop can inline it. I need to check that its declaration is still reachable from here and that its newline and multi-byte column rules are unchanged. The behavior the rewrite depends on is that the end of the text is a reachable position.

Tests should pin down that output is byte-for-byte unchanged. I want a multi-statement batch whose occurrences are stored out of source order, so numbering and rewriting must agree through the shared sorted lists. I also want placeholders after multi-byte characters and after newlines, so offsets stay correct on both branches, and a placeholder at the very end of the text. Finally, metadata pointing past the end should still give the mismatch error.